When a test session is saved, the operator and audit rows are written only after the session has already committed. If writing them fails, the tests stay stored with no record of who ran them. Saving should be all-or-nothing: either the tests and their attribution rows are kept together, or nothing is kept.

Today both the CLI test command and the FVC dialog call Save and then, on SaveOutcome::Saved, call AttributeStoredTests. That function writes TestOperator rows in its own transaction through SaveTestOperators and then appends an audit row. The session's transaction has already committed by then, so a failure there leaves stored tests without attribution, and the only result is an error message. I want the save context to carry a callback, sessionRows, that takes the stored data names and fills in an error. endSession calls it inside the store's session just before EndSession(keep). If it returns false, the session is ended without keeping anything and the result becomes NotRecorded.

This means SaveTestOperators can no longer open and commit a transaction of its own. The audit append also has to join the open transaction, probably through AuditLog's AppendInTransaction. When accounts are off, the factory returns an empty function, and endSession skips it. Tests should pin down three things. First, a failing callback leaves no tests, operator rows or audit row, and the outcome is NotRecorded. Second, a successful save keeps all three. Third, a save that is not kept never calls the callback.